The triax test suites have grown overlapping cases: several rows and tests check the same path as a neighbour and only add run time and upkeep. Trim the duplicates so each behaviour is pinned once, without losing any coverage.

In editsReachTheController_data each row types a value into a field and expects the command that reaches the controller. The plain "wavelength" row (546.07 giving Z61,0,546.07) follows the same path as the lower-limit and trailing-zero rows, which already check that the typed digits go to the instrument. The plain "in slit" row (700 giving k0,0,700) is also covered by the group-separator row, which still produces a k0,0 command on the same field. The comment about the width read back stays above those slit rows.

I drop only those two rows and keep the edge cases: the lower limit, the trailing zero, the sign on moves, the refused separator and the out slit. The same pruning goes through the simulator, remote and dialogue tests, where running-state rows are dropped and the start-up and move tests become one. I still need to check that no assertion depends on the removed values.